Recording the last asset-book closing still copies the current period into the AF00101 settings row by raw character offsets. The sibling writers of AF00101 and CG001xx now go through the declared field layout. This one should do the same, so the date lands in the right field in the right format.

Today GrabaUltimoCierre reads AF00101 as one string and fills it with blanks only when it is empty. It then copies eight characters taken with mid(50, 8) over the text at index 80 for the "C" book and index 90 for any other. That is a blind text copy with zero-based indices, while the other writers count positions from one. It also assumes the closing field is stored in exactly the period's text format. A short record that is not empty is never padded before the replace.

I'll read PeriodoActualAF through LeeCampoFijo with the general-parameters layout. I'll pick UltimoCierreContable or UltimoCierreImpositivo by member pointer, matching what GrabaUltimoCalculo does, and write only that field with GrabaCamposFijos. The layout then does the parsing, the formatting and the padding. A missing row should read as no date and probably write blanks. A test should check that for each book only the matching closing field changes, that every other character stays, and that the empty-row case behaves.